Every level's test file has its own hand-written loop that checks the tick-2400 combo judgement: how many exits open, whether the wave ends a tick later, and the "- TARGET MISSED :( -" text. The copies have drifted in which combos they try and how they reset state. Level9b's copy should be replaced by the single shared check with its thresholds of 1000 and 1400, so all levels are judged the same way.

Right now the Level9b test tries combos 1400, 1000 and 999. For each it calls resetStageParams, clears wave.texts, and expects tick 2400 to return 0 with exitsunlocked at 2, 1 or 0. It then expects tick 2401 to return 1 only on a miss, and expects exactly one text, the missed-target message, only on a miss. Other levels run the same loop with small differences: some reset only exitsunlocked, some check texts through first() and others through last(), and most try four combos. Level9b never tries 1399, the value just under its upper threshold.

I'm moving this into the shared exit-judgement helper, which takes the level type and both thresholds. One helper means every level probably gets the same boundary coverage and the same state reset. This test ends right after the judgement, so unlike Level7a and Level7c it doesn't need to set exitsunlocked = 2 afterwards. I should check that the helper still covers what the old loop asserted here: it resets stage params, tries combos on both sides of 1000 and 1400, and expects no text and a return of 0 at 2401 when an exit opens.